The console test still expects the verbose stderr text "Processing segment". The line-by-line calculation now reads its lines from a feed and reports progress with a fraction, so that text probably no longer appears. The test should check for the progress message the calculation actually prints now.

The quietUnlessVerbose test runs the console program twice. The first run is without verbose and must not print "Loading" or "Processing segment", though it must still print the sample warning and keep the output under 15 lines. The verbose run must show more than 100 "Loading file" lines and must contain "Processing segment". The calculation now takes line records from a feed, and Lbl::notify carries a progress fraction with its text. "Processing segment" belonged to the old per-segment progress note, so the assertions that rely on it no longer match what verbose prints. The progress note now reports records added, so I check for "records added" in its place.

The quiet run must not contain it and the verbose run must. I also turn the verbose check into QVERIFY2 with the stderr text as the message, so a mismatch shows what was printed. The other checks stay as they are. I still need to confirm the exact wording of the console's progress message.